Opening a source file or recovering the last session reads the whole file into memory before parsing it. If a value partway through is not a number, the images read so far stay changed, and the error does not name the file. Sections that do not fit after image #256 are dropped without a word. The view and caption do not follow when the load moves the current image.

A failed load should change nothing and should name the file. Dropped sections should be reported by name, with a hint on how to get them. A saved file should also record which image was current.

Today ReadSourceFile asks the platform for up to one byte past kSourceFileLimit in one call. It refuses anything larger, hands the whole buffer to LoadSourceFile and then normalizes, updates the scroll ranges and redraws. The comment says what happens on a non-number: the reader unwinds, what was read stays, and it is one step to undo. So a broken file partly overwrites the store. The Error the user sees has no path in it. Holding the full buffer also means the 2 GiB file sits in memory next to the images it fills. The only result passed back is the section count, so `truncated` never reaches the user on this path. The menu's text load at least added "Images past #256 were dropped" to its status.

I want to feed the file through SourceTextReader piece by piece with ReadFileInPieces, with the byte order mark skipped. Each piece's Error gets rethrown with the path in front, and so does any error from Finish. ReadFileInPieces reports whether the file came whole. If it did not, I throw the size error. The reader has already been fed the first pieces by then, but it puts back everything it wrote when it does not finish, so the oversized case needs no extra handling. EndStep and MarkSaved run only after a successful Finish.

The reader restores the images, but the history has still seen BeforeImageChange for each index it touched, and that leaves an open step. I could undo that step after a failure. That would replay changes that have already been put back, though. Dropping the open step with history().DropOpenStep is the honest record: the load was no change. I put this in ReadAllOrNothing, outside the anonymous namespace, because the menu's text load has the same problem and should share it. For the same reason ShowSourceLoad is public too. It calls ShowCurrentImage when the current image moved, so the caption and view follow as after Next Image. Otherwise it normalizes and redraws as before. Either way it shows the dropped-sections message when any sections were dropped.

DroppedMessage lists the names kept in droppedNames, shows an empty name as "(untitled)", and counts the rest as "and N more". The rest exists because the reader keeps only a bounded number of names. It uses ImageCount and "was"/"were" for the singular and plural, and it tells the user to read the text from a lower image. The result now goes back whole, so RecoverLastSession and OpenSourceFile take `sections` from it.

Saving changes in two places here. SaveSourceFile and WriteRecoveryFile now pass the current image to SourceFileBytes, so a recovered session can come back where it was left. The converter's writer needs the same argument. Its reader also moves to piece-wise reading and names the count of dropped sections in its warning. The benchmark for SourceFileBytes needs the new signature, and it is worth timing 1 MiB pieces there.

Tests should pin down several things. A bad value in the middle of a file leaves every image and the undo history exactly as before, and the error starts with the path. A file past the limit is refused with nothing changed. A load past image #256 shows the message with quoted names, "(untitled)" for blank ones, and the "more" count. A load that moves the current image updates the caption. A save followed by a load brings back the current image.